The header comments on the recognizer misdescribe its behaviour. They say both futures finish on the thread pool, but the text future finishes on the recognizer's own thread. They also suggest engines always stay warm between captures, although they are released after an interval. Callers chaining continuations need accurate documentation.

Today the comment on recognizeText and detectBarcodes says both run on the thread pool and that "the futures finish there". That holds for detectBarcodes, but the text future finishes on this object's thread. This is probably because the text path returns there to handle m_releaseEngines, the timer that setEnginesKeptWarm configures, and I still need to confirm that in the implementation. Someone who trusts the current comment could attach a continuation to the text result and expect it to run on a pool thread, so I am giving each future its own sentence. The comment on threadPool() says the threads never expire "so their engines stay warm between captures". That reads as a guarantee, but engines are only kept warm for the interval set through setEnginesKeptWarm.

I am changing only comments here and leaving the behaviour alone. Documenting the split truthfully is the smaller and more honest fix, compared with forcing both futures onto one thread. For threadPool() I am rewording the comment so that the non-expiring threads are what make warm engines possible, not a promise that they stay warm. The comment on engineCount in the related file also needs the caveat that its value is meaningful only while no recognition runs. A test could pin down which thread the text future completes on, and that the barcode future completes on a pool thread.